Several test files define their own small helpers under the same short names: a box-shape builder, a fixed-seed generator, bit-for-bit comparers, a terrain fixture, a table string, a finiteness check. Each file builds fine on its own, but when the test sources are compiled together those names collide and the build stops. The helpers in the kept-axis and hull-triangle tests should get names that cannot clash with any other test file's helpers. Every test must keep checking exactly what it checks now, with the same seeds, poses and loop counts.

This file keeps three helpers in an anonymous namespace. `BoxShape` builds an `RbGeometry` through `SetDefaults` and `SetBox`. `Lcg` is a linear congruential generator seeded with 12345u, with `Next` and `Pose`. `SameBits` compares two `RbContact` values with `memcmp` on each float component. The `KeptAxis` tests and `HullTriangle.ContactPointsFaceEachOtherAcrossTheDepth` use them. Because they sit in an anonymous namespace they have internal linkage, so in an ordinary build they cannot clash with another file's helpers at link time.

The trouble comes when test sources are merged into one translation unit, probably through a unity-style build. Then every file's anonymous namespace adds to the same scope. The exactness test has its own `SameBits` overloads for `float` and `RbVector` and a `Box` builder. The repeatability test has a `SameBits(float, float)`, a `SameContact` and a `Terrain` struct. The particle test has `kTables`, and the car test has `Finite`. Two `SameBits(float, float)` definitions, or two structs with one name, are redefinition errors. Unlike overloads like this file's `SameBits(const RbContact&, const RbContact&)` would still compile, but they blur which comparer a call picks. So every shared short name has to become unique, including ones like `Lcg` that may clash only with code I have not checked.

One option is a single shared helper header. The code argues against it. This file's box builder calls `SetBox` and the exactness file's calls `SetBoxDimensions`. The comparers differ too: the exactness one returns an `AssertionResult` with a message, and the repeatability one also compares `materialB`. Merging them would change what some tests assert. Another option is to wrap each file in its own named namespace, but that changes nesting in every file and still leaves the anonymous-namespace pattern open to the next clash. A per-file prefix on each helper is the smallest edit, and the name shows which file a helper belongs to. Here I use "Axis", matching the main subject of the file.

I will rename `BoxShape`, `Lcg` and `SameBits` and update every call site in the file. That covers both `KeptAxis` tests, which use all three, and the hull-triangle test, which uses only the generator. The bodies stay exactly as they are: the seed, the recurrence constants, the `memcmp` comparisons. Only the identifiers change. The gtest suite and test names stay as they are, since those are already distinct across the binary. The other test files get the same treatment with their own prefixes. The lines I have checked cover the exactness, repeatability, particle-emission and car tests, and any other file with a generic helper name still needs a look.

One edge case: `SameBits` is also the name of the lambda-free overload set elsewhere. After the rename, every call here has to go to this file's contact comparer, not resolve quietly to another file's overload. Renaming every call site, including the ones inside the assertion messages' `ASSERT_TRUE` lines, rules that out. `touching` and `apart` count the same way, so the balance checks between colliding and separated poses behave as before.

The test for this change is mostly the build. The test sources should compile together without redefinition or ambiguity errors and still build one by one. After that, every existing test should pass unchanged. It must still run 400 box poses, 300 hull poses and 3000 hull-triangle poses from the same seed, with the same bit-exact assertions, so any change in collision output still shows up.